Saving the settings file replaces a symbolic link with a plain file, and it overwrites nothing useful when the path is a device. Saving should follow links to their real target and leave the link in place. It should write devices in place and clean up temporary files left by a save that was killed midway. The last-position file should get the same protection.

Today sync_folder_of works out the folder of a path inline. It handles a bare name as "." and a name at the root as "/", otherwise it takes everything before the last slash. Then it opens that folder with an EINTR retry loop, fsyncs it, and closes the raw descriptor by hand. The whole-file replacement will now need that same folder computation on its own, for example to put the new file beside a link's final target and to scan that folder for leftovers. So I am pulling it out into a public folder_of and declaring it in the header next to write_all, so the two cannot drift apart.

While I am in sync_folder_of, I am holding the descriptor in UniqueFd instead of closing it manually. That way no exit path can leak it. The retry loop tests !folder, which relies on reset storing the -1 from a failed open. Whether UniqueFd's boolean conversion behaves that way still needs a check. A test of folder_of should cover a bare name, a root-level name and a nested path.